An upload to a Motorola P2K phone is reported as done when the phone never stored the file. If the drive is full, or the target folder does not exist, the phone answers with a refusal, but the file still counts as uploaded. Unplugging the phone mid-upload marks files as failed instead of ending the command as a lost phone. Users need an upload report they can trust: every file should be confirmed on the phone at its full size. Files refused for a full drive or a bad folder should be told apart, and a vanished phone should not be blamed on the file.

Today FileOpen and FileWrite count any completed exchange as success. They never look at what the phone put in its one-byte reply, so a non-zero status is ignored. The upload job then appends a file to Uploaded just because the transfer returned true. That is why a full drive or a missing folder slips through. The phone did answer, but it was saying no. I will add a small check that a reply with a length above zero and a first byte that is not zero is a refusal. FileOpen and FileWrite will fail on it and set refusedReply_, which they clear on entry.

UploadFile needs to pass two facts back to the job. lastUploadOpened_ says whether the phone file was opened for writing, so whatever now stands under that name is ours and a partial copy may be deleted. lastUploadRefused_ says whether a failure was the phone saying no rather than an exchange breaking. Together they split a refusal into two cases. A refusal after opening means a block was not stored, which is a full drive. A refusal at open means the phone would not take the file there. Both are read-only accessors on the item, next to LastDownloadDurable.

Trusting sent is not enough, so the job also needs to check what actually landed. Reading the file back would cost a whole transfer. Opening it again would leave a file open on the phone. A listing is cheaper: one GetFileCount on the file's own folder with its name as the pattern, then list batches until the name shows. That is one batch unless subfolders hold files of the same name. I compare names upper-cased with UpperCaseText1251, because the phone ignores letter case. The result has three states, not a bool. Missing means the file is not stored, while Failed means we cannot tell, and the job must not confuse the two.

GetFileCount returns only a number and reports its failures as error lines. So I keep an errors_ counter and compare it before and after the call. It probably needs bumping wherever dtError lines go out; that still needs a look. LookUpFile also holds a strong reference through weak_from_this while its callbacks run. IsPresent asks the system whether the device is still attached, without an exchange. With it, a failed exchange on a phone that is gone ends the command as PhoneLost, even before the removal event arrives.

Tests should cover these cases. A non-zero status byte makes FileOpen and FileWrite fail and marks the upload refused, while an empty reply is not a refusal. LookUpFile returns Failed when the count logs an error, Missing when no entry matches, and Listed with the listed size on a match that differs only in case. In the upload job, a refusal after open lands in DriveFull and one at open lands in Refused. A phone lost mid-file ends the command as PhoneLost without failing that file.